The command-line tool has no way to see or use the automatic backup copies of the logbook kept under the "Sicherung" folder. A user whose logbook got damaged, or who wants an earlier state back, has to dig through folders and copy files by hand, and can easily copy a broken copy over a good logbook. Wanted: a `backups` command that lists each copy with its time and flight count, and a `restore <name>` command that brings one back. It must refuse a copy that is not whole and leave the current logbook untouched, and it must keep the files it replaces as a new copy.

Today the CLI dispatcher in CliCommands::run knows commands such as import, csv and chart-data, but nothing that touches the backup folder. Any other command word, including "backups" or "restore", falls through to kUsage. I add two branches. `backups` lists BackupRotation(m_dir).list(), one tab-separated line per copy: its name, the time taken from the name, and either "%1 Flüge" or "Index nicht lesbar" when the index can't be read. If there are no copies it prints a note and still returns kOk. `restore` opens the logbook and calls a RestoreFromBackup on the book. Working through the book, not copying files inside the CLI, keeps the restore under the same locking and checks as every other write. It also lets the copy be opened and validated before anything is replaced.

The key edge case is a damaged copy. The rotation code reads every file completely. It opens a copy with an interaction that answers Ok where Ok is the only button and No to every other question, so a copy is never repaired while it is being judged. If the copy isn't whole, the restore must fail with exit 1 and a message containing "nicht vollständig", and the live files must stay byte for byte the same. A restore also has to keep what it replaces, so the pre-restore state becomes the newest copy. An unknown copy name must fail too.

The CLI test pins this down. I create a logbook and add two flights, which should leave two copies, the first holding 1 flight. I overwrite that copy's Flug.dat with 100 bytes of 'x' and expect the restore to be refused, with the snapshot unchanged. Then I put the good bytes back and restore again. After that there should be one flight, `check` prints "ok", a third copy holds the 2 flights, and "restore nix" returns 1.